Several test sources drift from the project's formatting style: some lines run past the column limit and some include orders differ from what the formatter produces. Bring them into line so that running the formatter over the tests changes nothing and later diffs stay about substance.

At present the Win32Convert test puts `windows.h` in its own block ahead of `gtest/gtest.h`, separated by a blank line. Its `std::transform` call also packs the upper-casing lambda onto a continuation line that is too long. The helpers and the PNG reader tests have the same long lines: `put_u32` calls, single-line `for` bodies, and a `switch` with `case` and `return` on one line. I am reformatting these by the formatter's rules rather than bending the rules per file. Merging the two include blocks lets the sort put `windows.h` after gtest. In the PNG tests, `objbase.h` then sorts ahead of `windows.h`.

The `WIN32_LEAN_AND_MEAN` define stays above both includes, so its effect is unchanged. `objbase.h` probably brings in what it needs on its own, but a Windows build still needs a look to confirm that the new order compiles. No behaviour changes, so no new test is needed. The existing tests should pass exactly as they do now.